The update command writes only human text: the controller it found, progress, the confirmation question and the outcome, all mixed on standard output. Bench scripts and station screens have to scrape wording that can change, and they cannot reliably tell a declined update from a refused or interrupted one. A `--json` option should put one JSON event per line on standard output: which controller, its version, what is being confirmed, progress, a final result with a stable reason code and the engine's messages, and whether the controller came back afterward. Human text moves to standard error so a person at the bench still sees it.

Today RunFlash builds its EngineSession with options.style and stdout, so the progress view and everything said through view.Say land on standard output. ChooseController prints its "Waiting for a controller in BOOT mode" text with printf, and the "Update the controller with …? [y/N]" prompt goes to stdout too. Failures are split: some go to stderr with fprintf, while the final failure reason is only said through the view. Nothing here gives a program a fixed vocabulary for the result, which is why scripts end up parsing prose.

I'll treat standard output as belonging to the events when options.json is set. The session gets a new ProgressStyle::Json, which makes the view emit progress events to stdout and send what it is told to say to stderr. A separate JsonEvents object, present only with --json, writes the other events. A single `people` stream, stderr with --json and stdout otherwise, carries the question, and ChooseController takes that stream as an argument. The argument defaults to stdout so its other callers keep their behaviour. I prefer this to a separate output file or a fully machine-readable mode: the person at the bench still has to answer the question, and stderr is where a script leaves them alone.

Each exit after a controller is chosen gets a result event. Interrupted takes the events pointer and reports "interrupted_in_transfer" or "interrupted_before_transfer" after session.Stop(), along with the front end's messages. The ServedGone exit reports "controller_removed", and a failed RequestFirmwareUpdate reports "write_failed". When Outcome() is empty I have to tell a decline from a refusal: it counts as declined only if the question was asked and the answer is not yes. Otherwise it is refused, which covers --yes runs where the engine refused before any transfer. Failed outcomes use a new FailureCode next to DescribeFailure, and the text DescribeFailure produces becomes the reason. Success reports "updated" with empty code and reason.

Ordering matters. The controller event follows the choice, the version event follows QueryVersion, and the confirmation event, built from a new FileVersionText and the controller's version, comes before PrepareRun whether or not --yes answered for the user. The "updated" result goes out before waiting in CameBackInApplicationMode, because the update is finished by then. If that wait is interrupted, the run still exits with kExitUpdated and simply emits no "returned" event. Otherwise "returned" follows with the flag. Whether frontEnd.Messages() keeps the engine's messages in order needs a look, and it may have to be added.

Other changes go with this. ProgressStyle gains Json, and MakeProgressView routes it to MakeJsonProgressView(out, stderr). The version command emits controller and version events with --json and skips its plain line. Option parsing has to accept the flag for both commands, and JsonEvents needs an implementation that writes each object whole and flushes it.

A test should check that every stdout line under --json parses as an object with an "event" field, and that stdout never contains the wait text or the prompt. It should pin down the reason codes for a decline, a refusal, an interrupt before and during transfer, a write failure and a controller failure. It should also cover the order: controller, version, confirmation, progress, result, then returned. Without --json, output should be unchanged.